When a record's seal in its local file is damaged, releasing or queueing that record's copy for the server fails, so the copy never goes out. The copy should still be sent, just without a seal. The server then shows the gap, and tester-verify names the damaged spot in the file. One bad seal should not block delivery.

Today `Outbox::releaseStored` falls back to `SealChain::linkOf(file, rowId)` when it has no seal, and `queueMissing` passes `SealChain::linkOf(file, last->rowId)` straight into `sealValues`. When the seal at that row is damaged, `linkOf` apparently throws `AppError`. That aborts the release or the queued insert, so a single bad seal holds the copy back indefinitely. I want one small helper that calls `linkOf` and turns an `AppError` into `std::nullopt`. The seal variable in `releaseStored` is already optional, and `sealValues` presumably takes an optional too. I still need to check that `sealValues` binds nulls for an empty seal.

I'm catching `AppError` only, not everything, so that real programming faults still surface. I'm also not fixing the seal here. Detection belongs to tester-verify and to the server gap, and a comment will say so. A test should damage one row's seal, then check two things: `releaseStored` and `queueMissing` both still queue the copy with empty seal columns, and a healthy row still carries its seal.